The bottom strip's index row stays on placeholder values in the running terminal because the host never pushes live index quotes to it. It should show the session's real index values and keep up as new ticks arrive, so that users see current market levels.

Today ORBFrameBottom has an OnRecvMarketData(securityIds) method that rebuilds the index row and returns TRUE when the row was rebuilt. Nothing on the host side can reach it through a common interface, though, so the quote push has nowhere to go. I'll have the class also derive from the host's IQuotePushReceiver, declared in host/QuotePush.h. OnRecvMarketData becomes the override, which means its signature has to match the interface exactly. I'm reusing the existing entry point rather than adding a second callback, so the rebuild logic keeps a single path. OnCreate registers the frame as a receiver and OnNcDestory unregisters it, so that a destroyed strip is never called.

The terminal starts a QuoteFeed once the main window is up. A test should check that the strip's first price equals the snapshot price formatted to two decimals, and that pushing later ticks moves it. A scripted "quotes" command should print real index values, not "----.--".